When the batch export runs unattended, nothing records when it ran, with which version, config.ini and period, or how it ended. Every run should leave that in the output and in a log beside config.ini, with a quiet mode for scheduled jobs.

Today `eseguiBatch` documents its exit codes only in prose. Inside `esegui`, the early failures return bare 1 and 2. `kUscitaGiaEsportato` (5) sits alone in this header. Nothing marks the start or end of a run, so a scheduled job that fails leaves only scattered messages. I want a first line (time, version, config.ini, period) and a last line (exit code and its meaning) on every path. They go to `err` and to a log next to config.ini. A `silenzioso` option leaves `out` empty and limits `err` to warnings and errors, but the log still gets both lines.

To print the meaning, the exit codes need one shared home. So I take `kUscitaGiaEsportato` out of this header, probably into the same place as `kUscitaErrore` and `kUscitaOpzioni`, and I still need to check who uses it. The first line must also be written before the early returns: a `--config` pointing to a folder, a missing file, or invalid settings. On those paths config.ini is not read, so the period comes from `--dal`/`--al` if both are given, and is otherwise marked as not established. Because the first line needs the period, I compute the default period before the warnings rather than after. Tests should pin down both lines on every exit path, an empty `out` under `silenzioso`, and the log receiving both lines in every case.